When a frame is exported slab by slab, every opened channel keeps its own slab-sized buffer for the entire pass. That buffer is allocated as soon as the channel is opened. Peak memory therefore grows with the number of channels a frame exports, when it should grow only with the number of channels in use on a slab at the same time. On large frames with many channels this can push the pass past its memory budget or get a channel refused before any work starts. Slab-buffer memory should scale with the channels in use at once, and it should be reused across channels within a pass.

At present, `SlabPass::open` opens the channel on the slab reader and then, right away, sizes a slab buffer of `slabCells` floats in `buffers[channel]`. `read` looks that buffer up, returns it unchanged if the same z0/z1 was already read, and otherwise reads the slab into it. `release` does nothing in slab mode. It only gives whole channels back to the frame, when they are releasable. The result is that every channel a pass ever opens holds a full slab buffer until the pass is destroyed. Memory is the number of opened channels times the slab size, even though the grid builder works through plans one after another and only a few channels are live on any slab.

The fix is to keep buffers keyed by "held for the current slab" and no longer by "opened". I plan to split the state into two parts: a `held` map of channel to Slab, where each Slab owns a `unique_ptr` to the array type, and a `pool` of free buffers. `read` gives a buffer to the channel lazily. It takes one from the pool if one is free, and otherwise allocates a new one through `SetSize` with the library budget. `release` in slab mode moves the buffer back into the pool and erases the entry. All buffers have the same size, `slabCells`, so any pooled buffer fits any channel, and no resizing or per-channel bookkeeping is needed. I looked at keeping the per-channel map and just freeing on release. That would churn allocations on every slab and touch fresh pages again, which is the very cost the whole-channel path already works around.

This changes the contract, and the header and callers have to follow. A pointer from `read` now stays valid until `release` of that channel, and no longer until the channel's next slab. A slab that was released has to be read again. A budget refusal now shows up as a null from `read` and not as a false from `open`. So I'll update the header comments. In the grid builder, the peak-scanning loop has to release each slab channel after its last vector use on that slab. It works that out from a `lastVector` map, and only when `!slabs_.whole()`. The main loop also has to release on `lastUse` for every slab, and no longer only when `z1 == nz`. Without that, buffers would pile up just as before. Whole channels still stay until their final use. For them, `release` in whole mode still hands the channel back to the frame, so calling it on an earlier slab would be wrong there. The peak loop guards against that with `whole()`. The main loop's release needs a look to make sure it still behaves correctly for a whole-frame pass.

There are some edge cases. If `SetSize` fails, I erase the fresh `held` entry so that a later call does not find a Slab with a null buffer. If `neb_slab_read` fails, z0/z1 are already reset to -1, so a retry will not return stale data, and the buffer stays held until release. Releasing a channel that was never read, or was already released, has to be a no-op. Asking again for the same z0/z1 while the buffer is still held must keep returning the cached data without reading it again, because two grids can share a channel on one slab.

The one-time cost to keep in mind is that a failure caused by the budget now comes up partway through the pass, on first read, and no longer at open. Callers already treat a null read as a channel failure, so `channelFailure` reports it.

A test should cover several things. It should check that with N channels exported one plan at a time, the number of live slab buffers never goes beyond the largest set of channels held together. It should check that a released buffer is reused for the next channel, so no new allocation happens. It should check that a repeated read of the same slab gives identical data without another reader call, and that a refused buffer makes `read` return null while the pass keeps going cleanly. Finally, it should check that output in whole-channel mode is unchanged.